The desktop clock window (Form9) is one large class. It owns the card's picture, clock labels, the whole settings panel and the shake animation, with every control as a direct member. This makes it hard to follow and hard to change one part without touching the others. I'd like the card and the settings panel to be parts of their own, each owning its controls, and the shake to be handled on its own as well. The user must see nothing different. The same layout, texts, object names, timings and saved settings must stay, and the existing tests should keep checking all of it through the new structure.

Today Form9 holds every control itself. The settings controls (txtalpha, VScroll1, Text2, VScroll2, Check1, and the buttons Image2, Image3 and Image5[0]) sit next to the card's Image1 and the Label1, Label2 and Label3 arrays. Picture1 is already a separate widget: it is placed at Image1's right edge, spans the window's height and is revealed when the window widens. But its contents are reached through Form9. The tests reflect that. They write w.VScroll1, w.Image1 and w.Label3[0] directly, and another test file clicks m_widget->Image2 to change the data folder.

My plan is to give Picture1 a type of its own that owns the panel's controls. The card's image and labels move into a face object that Form9 exposes through a face() accessor. The shake goes into a separate object that works on the top-level window. Form9 keeps its role as coordinator: ApplyOpacity, appliedOpacity, the three timers, isShaking, cardShift and desktopComposites stay on it. The tests then reach a control through the part that owns it, for example w.Picture1->txtalpha or w.face()->Label1[0].

I could leave forwarding members on Form9 so that old names like w.VScroll1 keep working. That would keep Form9's interface as wide as before and hide where each control lives, which defeats the purpose of the split. I prefer to let callers name the owning part. That means every test that touches a control changes, including the data-folder test's clickChangeFolder. The test files also need to include the panel's header, and the face's header where it is used, because the members now belong to those types.

Several behaviours must survive the move, since they cross the new boundaries. A right click on any face child (Image1, Label1[0], Label3[0]) still has to open the panel and reset IdleCount, so those events must still reach Form9. A key press on the panel's VScroll1 must still count as user activity and keep the panel open for Delay more seconds. Image5[0] must close the panel without quitting, and Image3 must quit and write the settings file. findChild on the window must still find Label5, Label4(0) and Label4(1) by object name. That should hold as long as the panel stays a descendant of the window and keeps those names, and objectName "Image5(0)" must stay too. The shake compares a grab of the card area above Label1[0] while it runs, so the face's geometry must be unchanged. Moving the card inside a widened window must still leave the width at the face's rest width once the shake stops.

Geometry is the easy thing to break. The window's size must still equal face()->Image1's size when closed. Image1 must sit at the origin, and Picture1's geometry must be exactly Image1's width along x, full height. Label2 and Label3 must keep their y offsets of 240 and 480 twips. Label1 must sit 480 twips above the bottom, and all three labels must stay horizontally centred.

For the tests, I keep every existing assertion and change only the path to each control. That way the suite shows the split changed no behaviour. The assertions cover the texts and values read from settings, including clamped alpha and delay, and the opacity rounding. They also cover the spinners writing back to settings, the panel's idle close, and the panel opening against the screen's right edge. The rest are the shake's start and stop, the colon blink and day rollover, the capitalised date tooltips, dragging clamped at the left edge, a double click returning to the main window, and quitting that saves the file.